When the converter probes a Python object, for example looking up `__dataclass_fields__`, it clears any exception that probe raises. A KeyboardInterrupt or SystemExit raised there is silently swallowed, or turned into a read error. Interrupts should reach the caller as raised. Only ordinary Exceptions should count as "not this shape" or as read faults.

Right now the converter and for_each_entry call PyErr_Clear whenever the `__dataclass_fields__` lookup fails, on the grounds that any failure means "not a dataclass instance". pending_error likewise turns whatever is pending into a ReadError text and clears it. So a Ctrl-C that lands during attribute lookup or str() disappears. It comes out either as "unsupported type" or as a ValueError, and the user can't stop a long read. The cause is that nothing tells Exception apart from other BaseException.

The header gets two helpers. is_interrupt_pending reports a pending non-Exception. discard_ordinary_exception clears only ordinary Exceptions, and returns false so the caller can fail_pending instead. pending_error leaves an interrupt in place, and raise(ReadError) re-raises it rather than overwriting it with ValueError. Every other PyErr_Clear site probably needs the same look. Tests should pin down that a `__getattr__` raising KeyboardInterrupt propagates unchanged through both the converter and for_each_entry, while a plain AttributeError still gives "unsupported type".